The item listing disagrees with what a clean run actually does. An item gated by a test, probably More Browsers, is listed as "always" even when no browser kind is ticked. Check boxes are also judged more loosely than the run judges them. The listing should report exactly what a run would take.

Today `ListItems` works out each tick on its own. It treats a check box as ticked when `CheckValue` is any nonzero value, whereas `CleanRun::GateOpen` requires exactly 1. It reads a setting gate through `TickText`/`ReadIni`, and it lets every other gate fall through to "always". That catch-all swallows `GateKind::Test`, so such an item never shows 0 or 1 even though the run calls `item.gateTest` with the settings file. The cause is two copies of the gate logic that have drifted apart.

Rather than patching the listing to add a Test case, I'll move the switch out of `GateOpen` into a free function. It takes the item, the selection and the settings path, and gets declared in the header beside `RunItems`. `GateOpen` then simply forwards its members to it. `ListItems` keeps printing "always" only for `GateKind::Always` and asks the shared function for everything else. An empty `gateTest` still counts as unselected. The program test should assert that "More Browsers\t0" appears when no browser kind is ticked.